Opening or refreshing a pay application gets slower as a project collects more applications and schedule-of-values lines. Computing one application's figures copies every schedule-of-values line and every pay application of the project. It then walks the lines of all earlier applications twice: once for the application itself and once for the one before it, which is needed for line 7. The figures are correct and must stay exactly as they are, including ties in numbering and duplicate lines. Only the repeated work and copying should go, so large projects stay responsive.

Today `DB::payAppData` builds a `Context` holding full copies of the project's `sov_line` and `pay_app` records, made with `list`, plus the contract sums l1 and l2. It picks the previous application as the highest number below this one, taking the first in list order on a tie. It then calls `figures` twice: once for that previous application with line 7 set to 0, to get its line 6, and once for the application itself. Each call reads the application's own lines, where the first line per schedule-of-values id wins. Each call also loops over every application in `ctx.apps`, fetching the lines of every one numbered below the given number and summing their `thisPeriod` per sov id. So the older applications have their lines fetched and added up once for the previous application and again, as a superset, for the current one. On top of that, every record is copied into `Context` up front.

Both costs come from how the code is structured, not from the arithmetic. The two "previous" sums overlap: the current application's sum covers every application numbered below it. Because the previous one has the highest such number, that is exactly the applications below `prevNumber` plus those equal to it. The previous application's own sum is just the first part. So I can add up the first part once, copy it, and add the applications numbered `prevNumber` on top. When there is no previous application, nothing is numbered below this one and the sum stays empty, as before.

I'll split `figures` into pieces. `ownLines` keeps the first line per sov id. `addWork` adds every line, duplicates included, into a running sum. `figures` becomes a pure function of the sov list, the own amounts, the previous sums, the record, l1, l2 and l7. The string keys move to namespace-level constants so they aren't rebuilt on each call. I'm choosing this over caching per-application totals inside `DB`, because a cache would have to be invalidated whenever a pay line changes, for example through `setPayLine`. Here all the reuse stays inside one call.

For the copies, I'll use `listRefs` for both the sov lines and the applications and work with pointers throughout. This probably relies on nothing mutating the store while this const method runs, which is worth a glance. `PayAppData` still returns sov records by value, so I copy them once at the end, after reserving space.

Several edge cases must keep their exact meaning. Applications that share `prevNumber` with the chosen previous one count toward the current application's earlier work but not toward the previous application's own earlier work, just as the old `>=` skip implied. Applications with the same number as the current one stay excluded. Duplicate lines for one sov id still differ between the two paths: only the first counts for "this period" and "stored" of its own application, while all of them add into later applications' "previous". The `depth < 200` guard still only decides whether l7 is computed; the current application's previous column is filled regardless.

A test should compare figures across a project with several applications. It needs two applications sharing the previous number, a duplicate pay line for one sov line, a sov line billed in no application, a first application with no predecessor, and a call with depth at 200 where l7 must be 0. Every G702 line and per-line value should match what the current code produces.